The command-line tool needs to open drawings through the same load step the application uses, so that info and convert see what the application sees, including .qxl, .wxz and .bmp. Two things block this today. The load step picks the reader only from the file extension, which misses the longer HPGL extensions the tool accepts. It also always rereads the layer table from the data folder's layer file, which the window and the tool cannot influence.

Right now loadIntoNewDocument works out the DrawingFormat itself with drawingFormatOf(path) and then branches on it: bitmaps, the native and WXZ formats, and the foreign ones. For foreign drawings it normalises the document, then calls readLayerFile on ws_.DataDir / LayerFileName, then runs sortAfterOpen if that hook is set. The command-line tool already has its own extension mapping, covering .hpgl, .hpg and .hp. drawingFormatOf's extension test does not accept those longer HPGL extensions, so I need a way for the caller to pass in the format. My plan is to add an overload that takes the format. The old signature stays and just forwards drawingFormatOf(path) to it, so existing callers behave exactly as before.

For the layer table I'll follow the pattern already used by the hooks: add an optional reloadLayerTable to WorkflowHooks. When it is set, the load step calls it. When it is empty, the load step keeps the readLayerFile call. That keeps the current behaviour as the default, and the window or the tool can supply its own source for the table. I'm also exposing hooks() so the window can wire hooks after construction. Tests should check three things: an explicit format overrides the extension, the hook is called only for foreign formats, and with the hook empty the layer file is still read.